The fetch benchmarks time the core data layer reading 100k stored sessions, but nothing says how much of that time is the layer's own overhead and how much is the unavoidable cost of SQLite reading the rows. Without a floor to compare against, it is impossible to tell whether BM_FetchAllOf100k is reasonable or wasteful. I want a baseline next to it: the same 100k sessions, read newest first straight from the store file into plain structs, in the same units and with the same repetitions, so that the two numbers can be compared directly.

Today the benchmark file builds a store with makeStore(kSessions) and times the core data manager fetching everything (BM_FetchAllOf100k) or a 30-day slice. Each benchmark then calls removeStore(). Those numbers have nothing to be measured against. The cheapest way to read the same data is a single prepared SELECT over the Session table, so that is the baseline I want.

I am reusing makeStore so both benchmarks read an identical file. I find the file through PFileManager::shared()->storeDirectoryURL(), plus "store.sqlite". That name is probably the one the store layer uses, and I need to check it. I open the file read-only with sqlite3_open_v2 and prepare the statement once, outside the timed loop. Each iteration only steps through the rows, then calls sqlite3_reset. The order has to match the app's newest-first order: timestamp DESC, then _pk DESC to break ties. Without the tie-break the sort is not stable. The struct carries timestamp, duration, type and uniqueIdentifier. Building a std::string per row is part of a fair comparison, because the real fetch also materialises the identifier. A NULL identifier becomes an empty string. I copy the text using sqlite3_column_bytes rather than relying on the terminator.

For the edge cases: if the open or the prepare fails, I call SkipWithError and never enter the loop. Cleanup still has to run, so finalize and close sit after the branch. Both accept null, so this works on the failure path too. Each iteration checks that the row count equals kSessions. If it doesn't, it marks an error, so a short read can't pass as a fast one. DoNotOptimize keeps the vector alive.

Around this benchmark, the file needs <sqlite3.h>, <cstdint>, <vector> and the file manager header. The build probably already links sqlite for the store, but I should confirm the bench target sees it. The registration mirrors BM_FetchAllOf100k: milliseconds, five repetitions, aggregates only. That way the two rows sit side by side in the report.